A child whose name was typed differently across races (a slip, different capitals, stray spaces) is shown under whichever spelling happened to be read first. That can be a one-off mistake. The window, the reports and the export should all show one spelling: the one she typed most often.

Today each loader keeps the first name it reads for a child key and drops the rest. With local registers that is the first race read, and on the server it is the first row. The export does the same through classNames. So the shown name depends on read order, not on what the child usually types, and one slip in an early race sticks. I want one shared rule in this file instead of three separate first-wins checks. I will count the trimmed spellings. The most frequent one wins. On a tie, the spelling whose latest race started later wins, comparing the start strings, which are probably sortable timestamps. An empty list gives a null QString.

To make this work, RaceRow needs to carry the name as typed in that race. The register loader and the server loader then fill it and call the helper, and the export's readRaces calls it on its own pairs of typed name and start. The trend test's aggregate initialiser needs the extra field. A data-driven test should pin down that a single slip loses, that the first spelling is not kept just for being first, that a tie goes to the latest race, and that surrounding spaces do not count as a separate spelling.